The updater's HTTP client can only fetch plain "http://" URLs, and it gives up on any answer whose status line lacks "200 OK". So a download server that has moved to HTTPS, or that answers with a redirect to a mirror or a versioned path, cannot be used. I want "https://" URLs to work with the same request, limits, progress and cancelling as plain ones. Redirect answers (301, 302, 303, 307, 308) should be followed to the URL they name, with a sensible cap, and never from HTTPS down to plain HTTP. The header documentation must say what each failure now means.

Today HttpGet opens one TCP connection, sends a fixed GET with "Connection: Close", reads the header byte by byte and accepts only a status line carrying "200 OK". Everything else is kStatusNotOk, including a 302 with a perfectly good Location. HttpRequest::url is documented as "http://host[:port]/path" only. There is no TLS anywhere, so an HTTPS server is unreachable. This header is the contract callers read, so it has to describe both new abilities and every new way the exchange can end.

For TLS I want the same exchange inside a channel, not a second client. In the implementation, Exchange would own an optional TlsChannel and route SendRequest and a single ReceiveSome through it. That way the header reader, the body store, the progress reporting and CancelRequested() polling stay the one path for both schemes. The handshake has to fit the existing wait accounting. I count its waits as the header's, so idleWaitLimit still means about 20 seconds of silence before kSilenceLimit, and the time is charged to the same budget. The comment on idleWaitLimit and the error list must say so. A wait can also end with bytes that are not yet a whole TLS record. It should be charged but not counted as silent, which is probably why Readiness gains a kIncomplete state.

Two new codes come with the handshake, and I document them separately. kTlsHandshakeFailed covers no TLS 1.2 or newer in common, no common cipher, a peer that does not speak TLS, or a connection broken mid-handshake; the exchange never falls back to a plain request. kCertificateRejected covers an unknown or untrusted issuer, a self-signed or expired certificate, or one not for the URL's host. What is trusted belongs in tls_channel.h, so I point there rather than repeat it. One subtle case needs wording under kReceiveFailed. A TLS server that closes without close_notify, after a header that announced no length, leaves the body's end unknown. With a length, such a close ends the body as a plain close would.

For redirects, the header names the next URL and the same request goes there. The budget covers the whole chain, and only the final answer's body is kept, reported and observed. Progress and the observer must not see redirect bodies. The limit is five hops, and "https://" to "http://" is never followed. Anything not followed ends with kRedirectRefused or kTooManyRedirects; I defer the exact rules to RedirectChain::Follow instead of duplicating them. kStatusNotOk now means the status lacks "200 OK" and is no redirect.

URL parsing moves to a Url struct with a secure flag, so the url_and_connection header changes too. A URL ParseUrl refuses names no host, and I report it as kWaitFailedOrUnresolved, which belongs in the list. The implementation file needs the TLS plumbing and the redirect loop. The existing status-line test used a 302 as its "not 200" example. That is now a redirect, so that case should switch to something like 403.

Tests should pin down several things. Each of the five statuses is followed with the same request. Relative locations resolve correctly, including "sub/...", "../..." and a Location with surrounding spaces. An absolute Location reaches another server. A missing, empty or non-http Location is refused. On the TLS side, tests should show the handshake's silence counting toward the header limit, and a no-length close without close_notify giving kReceiveFailed.